In Vigila's own windows, such as the Run Command window, Ctrl+, and Ctrl+Q should do what they already do from the menu: open Preferences and quit. This should work even when the cursor is in a text field like the command line. A user who learns these keys from the menu expects them to work wherever Vigila has focus, and shouldn't have to click out of a field first.

The menu-bar tests already cover opening the command runner and preferences windows, and another test checks that the shortcuts shown in the tray menu fire while that menu is open. Nothing yet checks the same keys once focus sits in one of Vigila's windows. That is the case most likely to break. A focused QLineEdit consumes many Ctrl combinations, and an action bound only to the menu probably doesn't reach a separate top-level window. The fix probably means giving the keys an application-wide or per-window scope so that a focused field doesn't swallow them, but I still need to look at how the shortcuts are wired now.

The test goes beside the existing window tests. It launches the delegate with fake backends, replaces actions().quit with a counter so nothing really exits, and opens the command runner. It then activates that window and focuses the QLineEdit named "command". It sends Ctrl+, to that field and checks two things: the preferences window becomes visible, and quit has not been called. It then activates preferences, sends Ctrl+Q there, and expects exactly one quit. Waiting for each window to become active matters, because shortcut delivery depends on the active window. Checking the quit count after Ctrl+, catches keys being routed to the wrong action. The test needs QLineEdit included.